The WMA/MP3 input tests in this file shell out to ffmpeg and lame to build fixtures and to decode reference audio. On a machine without those programs, these tests fail with confusing errors instead of saying why they cannot run. Each test that depends on an outside program should be reported as skipped, naming the missing program, when that program is absent. Tests that need no outside tool should keep running. This file should also follow the shared test-folder helper's updated way of naming a file inside the folder, as the other test files do.

Today every test here creates a TestFolder and builds paths with folder.Path(name). Several tests then call Make with kFfmpegRaw or kLameRaw command templates to produce WMA, MP3 and WAV fixtures, and compare against FfmpegS16 output. None of them check first that ffmpeg or lame exists. When a tool is missing, the failure shows up later, in Make or in the decoded-sample comparison. That looks like a decoder bug, not a missing prerequisite, and it makes the suite unusable on a lean CI image or a developer box.

The shared support code is moving toward one oracle-guard macro, SKIP_WITHOUT_PROGRAM, which the resampler tests now use for sox and the WMA output tests use for ffmpeg and ffprobe. It probably skips the test with a message when the named program cannot be found. I'll put it at the top of each test body, before the TestFolder is created, so nothing is written for a test that will not run. A single guard at fixture or suite level would be coarser. It would also skip OurOwnWmaKeepsItsTagsAndTrackNumber, which only round-trips through our own TWMAOut and TWMIn and needs no outside program. So each test gets guards for exactly the programs it invokes.

Going test by test: DeliversWhatFfmpegDecodesForWmaAndMp3 builds WMA with ffmpeg and MP3 with lame, then decodes with ffmpeg, so it needs both. AttributesMapToTheTagFields builds tagged files with both tools, so both. SizeStartsFromTheDurationInHundredthsAndEndsAsTheAudioDelivered makes d.wav through ffmpeg and d.mp3 through lame, so both again. ProtectedDamagedAndShiftedFiles makes good.wma with ffmpeg and decodes it with FfmpegS16, and it never touches lame, so only ffmpeg. Guarding it with lame as well would needlessly skip a test that can run. OurOwnWmaKeepsItsTagsAndTrackNumber gets no guard.

The second half is mechanical but must be complete. TestFolder now gives the folder itself as Path(), which the encode-step test uses as m_folder.Path().string(). Building a file path inside it is now File(name). Every folder.Path("…") call in this file has to become folder.File("…"), including the ones nested in Make arguments, in the FfmpegS16 command strings and in Convert and SetFileName calls. A missed call is likely to fail to compile if Path no longer takes a name. If an overload remains, it would quietly point at the wrong place, so I'll sweep the whole file rather than only the hunks I'm touching.

Edge cases. The guard has to come before any fixture work, because a missing ffmpeg would otherwise fail inside Make before the skip could fire. In ProtectedDamagedAndShiftedFiles the expected error message is built by appending the file path, and that path now comes from folder.File. Since the expected text and the actual path come from the same call, the comparison stays consistent. Output names like out.wav are reused across loop iterations in one folder. That is unchanged and still fine.

For verification: with ffmpeg and lame on PATH, every test should pass exactly as before, since only path construction changes. With lame hidden, the three lame-dependent tests should report as skipped, not failed, while ProtectedDamagedAndShiftedFiles and the own-WMA round trip still run. With ffmpeg hidden too, only the own-WMA test should run. The other test files moving to File and to the skip guards should be checked alongside so the suite builds as a whole.